In the name-edit dialog, when the server's answer to the mailbox row update arrives late and the next line comes out of step, the program still treats the row as stored. The name and password it keeps can then differ from what the server holds. Done should check the server in that case and keep whatever the server actually has.

At present OKButton_Click calls TakeStoredMailboxRow as soon as the mailbox statement counts as stored. After that, a line out of step is not treated specially: Logoff swallows every exception, and the directory branch only reads back its own row. An out-of-step line can be the mailbox statement's own late answer, so the values the program took may not match the server. I plan to record the out-of-step condition in a member flag, m_bOutOfStep. Logoff sets it when it catches plat::net::ErrOutOfStep, and so does the directory branch when m_intLastError equals it. OKButton_Click saves the old first name, last name and password, plus bMailboxSent, so that afterwards it can call a new MailboxRowStillHeld.

That helper puts the globals back to their old values and reads the row back through MailboxRowHeld. If the server holds the new row, it takes that row but keeps m_bDirectoryPending as it was. If the server does not hold it, the helper restores the caption and the saved password, clears the pending directory, and records a failure. If the read-back itself gives no answer, it records the row as unknown through KeepUnknown. I read back rather than simply resending because the read-back tells me what the server really has. Tests should cover all three outcomes, and should check that m_bDirectoryPending survives when the row is held.